The engine's tests only prove that an https base URL fails. The single test for this covers both a closed port and an https URL aimed at a plain http server, and both must report model_unreachable. Nothing checks that the engine actually reads a model answer over TLS from an endpoint it trusts, or that it refuses an endpoint whose certificate is not trusted. Hosted models are reached over https, so the good path needs coverage too. Tests should show three things: an untrusted certificate is refused as a TLS failure, a trusted endpoint is read normally, and a plain server behind an https URL still fails.

Today one test, NoServerOrNoTlsIsAnUnreachableModel, mixes two concerns. First it points the settings at a closed port and expects model_unreachable. Then it rewrites a plain FakeModelServer's URL from http to https and expects model_unreachable again, with "TLS" in the failure detail. That pins the failure side of TLS, but no test proves the engine can complete an https exchange. A regression that broke every TLS connection would still pass, because failure is all the suite ever expects.

I am splitting the test. NoServerIsAnUnreachableModel keeps the closed-port case and its under-two-seconds bound. A new test covers https. To serve https, the fake server needs a TLS mode. I am giving FakeModelServer a Transport enum whose Tls mode builds an httplib::SSLServer from a loopback certificate and key written to temp files. The helper loopbackCertificateFile exposes the certificate path. I am deliberately not having the test trust the certificate through some engine option. Instead I set SSL_CERT_FILE around one call. That way the engine keeps using the system trust store, and the test shows a self-signed endpoint is refused until it is genuinely trusted.

The new test runs three phases. With no override, the call must fail as model_unreachable with "TLS" in the detail. I check `call.failure()` before reading `detail`, so an unexpected success fails the assertion instead of crashing. Then I set SSL_CERT_FILE, call again, and unset it immediately so later tests are unaffected. The call must yield a reading with four events. The last request the server received must carry "Bearer sk-test-123", which shows the headers really crossed the encrypted channel. Finally, the old plain-server-behind-https case moves here, on a copy of the settings, and still expects a TLS failure.

There are caveats. setenv and unsetenv are POSIX, which is why cstdlib is included. Whether the TLS backend reads SSL_CERT_FILE when each call starts, rather than caching its trust store, probably depends on how the engine creates its client. I still need to check that, since the trusted phase depends on it. The reading answer comes from modelWrites and modelReadingJson in ModelAnswers.h, so that header has to be included.